Command dispatch keeps its own list of plug-ins, handed in alongside the router, while the plug-in host can already find a plug-in by name. The two lookups can disagree, and every caller of the dispatcher, the IPC transport and the tests alike, has to pass the same plug-ins twice. Plug-in commands should reach whichever plug-in the host has registered under the name, so that there is one place that decides which plug-ins exist. The command handlers should only describe the application's router. The observable answers must stay the same: the not-found texts, handler failures, and exactly one answer per call.

Today `CommandHandlers` holds a span of `unique_ptr<Plugin>` next to the router. `dispatch_command` resolves "plugin:<name>|<command>" targets with a file-local `find_plugin` that walks that span. Meanwhile `PluginHost`, which is passed to the same function as `host`, exposes its own `find_plugin(name)`. So the dispatcher's notion of which plug-ins exist comes from whatever span the caller hands in, not from the host. The transport builds `CommandHandlers{app_.record.plugins, ...}`. The endpoint tests pass `plugins_` directly, and the bare dispatcher tests build a throwaway vector or pass `{}`.

I'll drop the span from `CommandHandlers`, delete the local lookup and its `<algorithm>` include, and have the dispatcher call `host.find_plugin`. I could instead keep the span and stop exposing lookup on the host, but the host already owns the application state and is available to every handler. Making it the single registry means a plug-in answers commands exactly when the host knows about it. The header comments on `CommandHandlers` and `dispatch_command` need rewording to say plug-ins come from `host`. Where `find_plugin` is declared on the host interface needs a check, so that the dispatcher's call still resolves. The transport then constructs handlers from the router alone.

In the tests, `FakeApp` probably answers `find_plugin` from a `plugins` vector of raw pointers. The endpoint fixture keeps owning its `FakePlugin`s in `plugins_` and also registers each one's pointer with `app_`. The standalone dispatcher test can use a stack `FakePlugin` registered the same way. Handlers shrink to `{&router_}`, `{row.router}` and `{&confused}`. The tests should pin down three things. A missing plug-in still gets the plug-in-not-found text. A registered plug-in without the command still gets its own text. A router that answers and then declines still yields a single successful "mine" answer. The fixture's check that no call is answered more than once stays in place.